Finding out what a message's RTF body was made from (its header says "fromtext" or "fromhtml") costs too much today. Decompression stops at the limit, but the whole stored RTF property still has to be read and kept in memory, because the CRC over all of it is checked. For large messages that is a lot of I/O just to see the first few hundred bytes. I want the head of the RTF to be readable from only the first bytes of the stored property, in either stored form. Full decompression should stay strict and be a separate thing.

Right now DecompressRtf takes a limit and caps rawSize with it. Before it decompresses anything it still checks the header's compressedSize against the full stored size and runs RtfCrc over all the data. So a caller that only wants the header still has to hand it the whole blob. CMMMessage::StoredRtf does that: it reads the whole property with ReadBinary, keeps the compressed bytes, and decompresses the rest later if someone asks for the whole text. The existing test even pins down that damage near the end is refused at limit 16. That is exactly the property that makes reading a prefix impossible. I can't keep the CRC check and also read only the first bytes, so I'll split the two jobs instead of tuning the limit further.

DecompressRtf loses its limit and always checks everything. The loop moves into an Inflate helper that returns S_FALSE when the data ends in the middle of a reference. The strict path turns that into MAPI_E_CORRUPT_DATA. A new PeekRtf works on a prefix of the stored form. It only needs the header to be readable, takes no more than the limit and the declared raw size allow, and accepts a stream that is cut short. Its comment must say plainly that nothing past what it reads is checked. On the message side, the header scan becomes a free function over a text, and an RtfHead accessor reuses already-decompressed text if there is any. Otherwise it probably reads only the first bytes through a stream. Its callers still need a look.

The test should cover both stored forms with full input at limits 0, 1, 512, and past the end, where the result is clamped to the text's length. Exactly 16 bytes, which is only the header, should give empty text. Sixteen plus 40 bytes should give a non-empty true prefix of the text, since how much comes out depends on the form. Fifteen bytes should give MAPI_E_CORRUPT_DATA.